When the text system takes over a new font map, the layout cache throws away every kept layout at the next lookup. Every label drawn in that frame is then laid out again from scratch, so one frame does all the work and stalls. The old font map must still be freed, but frames should keep using the kept layouts and the re-layout should happen between frames, not inside one.

Today TextLayoutCache::layout compares textFontMapGeneration() with fontMapGeneration_ on every call. On a mismatch it clears kept_, so that kept layouts don't hold the replaced map alive. Those lookups come from drawing, though, so every cached text is rebuilt in whichever frame first sees the new generation. I'll take the generation check out of layout() so it keeps handing out whatever is kept. I'll add holdsLayoutsOfReplacedFontMap() and renewLayoutsOfReplacedFontMap(). Renewing walks kept_ through a new forEach on RecentlyUsed that lets the callback swap the value without touching use order. It rebuilds only entries whose TextLayout reports !usesCurrentFontMap(), which compares the pango context against sharedContext(). Layouts made after the switch are skipped. Clearing would lose the cached entries and their LRU order, and the next frame would pay for it anyway.

The render path checks after drawing the hierarchy and posts one dispatch_async to the main queue. A static flag keeps repeat frames from queueing duplicates. The flag is reset before renewing. The old map dies only when external holders also let go. The test should render a frame, drop its own references, run the loop until a weak pointer to the old map clears, and check that the kept layout uses the current map.